The printout module tests (quarterly statements 2, 4 and 5.1) currently depend on a counting wait window that each test class installs process-wide in `initTestCase`. They then read shared global counters, which some classes reset in `init`. This couples the statement tests to wait-window plumbing that has nothing to do with what they check, and the global counts can leak between tests. The module tests should run without that dependency and check observable outcomes instead, such as whether the tables were generated when the journal is incomplete. Tests that really care about wait windows should count them locally.

Today the quadro 2 test calls `teste::instalaEsperaContada()` at the end of `initTestCase`. In `diarioIncompletoSemJanelaDeEspera` it zeroes `teste::esperasMostradas` and runs `imprime` for April, which throws `Erro` because the journal stops earlier. It asserts that no wait window was counted, then runs the first quarter and asserts that the count is 1. The quadro 4 and 5.1 tests do the same, reset the counter in `init`, and assert "two windows shown, none left open" after two runs. All of this goes through one global hook and global counters.

The problem is that these tests use the wait window as a proxy. What matters in the incomplete-journal case is that the generators do not run before the journal check, not that a dialog stayed hidden. Relying on a globally installed counter also makes each test depend on setup done elsewhere, and on the order of runs within the class. So I want the module tests to stop touching the wait-window machinery entirely. The one place where counting wait windows is genuinely the subject, the consultation screen, should use a scoped counter object instead of globals.

For the modules, I am wrapping each one in a test template, `teste::ModuloTeste<T>`. It lives in the test support code and is constructed with the same database argument. It probably keeps the module's wait window out of the way under test, so nothing has to be installed globally. Using a wrapper instead of adding a flag to the production module keeps test-only behaviour out of the printout classes. The wrapper is used at every construction site: in `imprimeEmPdf`, `cabecalhosDasFontes`, the second-database test and the incomplete-journal test. The helper `imprime` must then take a `teste::ModuloTeste<TdmQuadroEnsino2_2021>&`. The `EsperaContada.h` include goes away and `ModuloTeste.h` comes in.

The incomplete-journal test gets a new name, `diarioIncompletoNaoGera`, and a new assertion. After the throwing April run, `cdsQ2` must either be unopened or have zero rows. That covers both plausible states, whether the dataset was never opened or was opened empty, without depending on which one the module happens to produce. The follow-up first-quarter run still has to yield 5 rows in `cdsQ2` and 2 in `cdsFundeb`. That shows the failed run did not leave the module unusable.

The quadro 4 and 5.1 tests need the same treatment. `init` resetting the counters goes, along with the `esperasMostradas`/`esperasAbertas` checks in `ordemDaExecucao` and `execucoesEDiario`. The 5.1 comment should say that the run stops before the generators rather than before the wait window. The consultation test switches to a local `teste::EsperasContadas` object and compares `mostradas` against 0 or 1 directly. One consequence there is that focus may return to the grid only after the wait window closes and the dialog is active again. So that focus check probably needs to poll with `QTRY_VERIFY` rather than check once.

I still need to look at whether any other test includes `EsperaContada.h` or calls `instalaEsperaContada`, before retiring it. The tests should pin down three things. A failing journal check must leave the generated tables empty or unopened. A later valid run must still produce the expected row counts. The wait-window count must stay scoped to the consultation tests that actually assert on it.